The character-count bit-width table in CountWidth is a single dense line of bare numbers. Nothing shows which row is which mode or which column covers which version range, so it is hard to check against the standard. Make it readable and self-documenting, with no change in behavior.

CountWidth picks a column by version: group 0 for version 9 and below, group 1 up to 26, group 2 above that. It indexes kWidths by the integer value of mode and that group. The values are right, but the one-line literal {{10, 12, 14}, {9, 11, 13}, {8, 16, 16}, {8, 10, 12}} hides the row order. A reader has to know the Mode enum ordering to see that row three is 8-bit. The oddity of 16 in both of its later columns looks like a possible typo with no label nearby.

I'll lay the table out one row per mode, with a comment naming each mode and a header naming the version ranges 1-9, 10-26 and 27-40. I'll wrap it in clang-format off/on so the alignment survives formatting. Every number stays the same and so does the lookup, so behavior is unchanged. The row labels assume the Mode enum order is numeric, alphanumeric, 8-bit, Chinese, and I still need to confirm that against the enum's definition. A test could pin the boundaries at versions 9/10 and 26/27 for each mode, but no new logic is needed.